Two installations started in the same scenario folder at the same time can take each other's source files, and the user then gets a misleading scenario error such as "Errore n. 101". The installer should hold the folder while it works. If another run already holds it, the installer should wait, say so in the window and on the console, and then stop having written nothing. If the system cannot lock at all, it should warn and install anyway. Stopping early must never remove an author's older file. A failed replacement must report what state the binary files are in.

Today the installer tests cover a run that either succeeds or fails partway. Nothing stops a second run in the same folder from deleting or overwriting the sources this run has just written. The FakeUi only records show, close and message boxes, and run_installer takes no notion of waiting. I want the behaviour pinned down in this test file first, then the run and platform code brought to it.

The held-lock case comes first. The test calls try_lock_folder on the MemEnv itself, keeps the returned lock, and starts the installer. The wait has to be injectable, or the test would take as long as a real user wait. So run_installer needs an extra parameter carrying notice_after_ms, give_up_after_ms and poll_ms. I set those to 20, 150 and 5 in a small helper. The Ui interface also needs a call that shows a note under the waiting message, which the FakeUi records as "note …" next to the other calls. The expected sequence is show, note, box, close. The console gets the "waiting" line and then the "cannot lock" line ending in "nothing was written", and the files stay byte for byte as they were. The elapsed time is reported in whole seconds, so with this short wait it reads "0 s". The test then releases the lock and runs again, to prove that giving up leaves nothing stale behind.

Then comes the case where locking is unsupported. Refusing to install there would break users on filesystems without locks, so the run should go on, say on the console that it is unguarded, show no box, and still produce the expected cells. FaultEnv needs a switch that makes try_lock_folder fail, and the test expects its message to carry "(injected)".

The subtler case is an unguarded run that loses its sources to a concurrent one. A fault injector would not be natural here, so I write a small Env wrapper, TakingEnv. It forwards everything to a MemEnv, always refuses the lock, and deletes the line source the moment its existence is checked. That models another run taking the file just before the compile reads it. The box must not contain "Errore n.", and must say that another installation took the sources. The run should still remove its own train source. This depends on the run remembering that it went without the lock, and on it checking that its sources still exist before blaming the scenario. That part of run.cc still needs a look.

Early stop also has a trap. If the train source's rename fails, the older train source in the folder is still the author's, and cleanup must not delete it. The test fails the second rename, the first being the line source's, and expects the folder to hold exactly the old train source afterwards.

Finally, the failure box has to describe what replace_files left behind. That covers three outcomes. If the set was restored, the box says the previous version is intact. If some files are mixed, it lists each as new, old, or missing with the temporary file holding the old content. If the failure came after installation, for example a refused delete, it opens with "Installazione completata, ma:". The failure box text therefore needs an installed flag, and platform::Error needs set_restored and a list of left files, with matching English wording in message(). The property-style subject in the other test file already passes installed through, so the two should agree.